The portable pt variant of the complex multiply, multiply-accumulate, power spectrum and scaling primitives is written and documented as x87 extended-precision arithmetic. It is supposed to keep 64 significant bits in products and sums and round once on store. The program runs the x87 unit at 53-bit precision, so that promise is not what pt really delivers, and the tests lock in the extended-precision results. pt should follow the same double-rounding formulas as the SSE variants, so that its results are well defined. The headers, the sources and the tests should all say the same thing.

Today the test file's expectation helpers give pt its own branch. expectedProduct converts the operands to long double and rounds only the final re and im parts. expectedAccumulation has a separate kVspVariantPt case that does the same. The square test, OnlyTheFusedAndTheX87MultiplyKeepTheLowBitsOfASquare, expects pt to keep the low bits of (1 + 2^-30)^2 just as vb does. Each of these mirrors the pt source, which keeps its loaded Parts as long double and casts to double in storeParts. pt_ownMagSquared and pt_ownScale do the same.

The trouble is the precision the x87 unit runs at in this program: 53 bits. A long double product is then already rounded to double width, so the extended-precision claim is fragile at best. The behaviour would probably change with the compiler's long double or with the control-word setting. The 61 significant bits the test counts on for the square are not something I want pt to depend on. I will make pt compute in plain double throughout. Every product and sum is then rounded to double, the same as the SSE variants and as the 53-bit x87 would round them anyway. I prefer this to a test that probes the precision and adapts to it, because it gives one formula per variant group and nothing that depends on the environment.

In this test file, pt's product falls through to the default rounded formula. In the accumulation, pt shares the kVspVariantSa case, (ar*br + dr) - ai*bi and (ar*bi + di) + ai*br. The square test is renamed so that only vb keeps the low bits. The power-spectrum tests lose their pt branches as well, and the 1e200 case's comment now just says the squares overflow. The source comments and the header notes that mention x87 need rewriting too.

The tests should pin down three things. First, pt's multiply and accumulate match the sa formulas exactly. Second, squaring 1 + 2^-30 under pt gives 2^-29, while its imaginary part is still 2 + 2^-29. Third, pt's power and scaling equal plain double results, including the overflow to infinity for 1e200.